The names of the per-card side files (photo, note, memento) are spelled out as separate string literals wherever they are used, including in the vCard export's photo lookup. These names should be defined in one place so that every reader and writer agrees on them and cannot drift apart.

Today writeVCardFile lists the database folder once, using the literal pattern "photo*.jpg". It keys each entry by its lowercased name, then looks up each card's photo by building "photo" + plainNumber(n) + ".jpg" by hand. Other callers pass the prefix and extension to findSideFile as loose strings, such as "M", "F" and "photo". The photo name is therefore known in at least two forms that nothing keeps in sync. I want each kind named once through a SideFile value, with sideFilePrefix, sideFileExtension and sideFileName built from it. findSideFile should then take the kind rather than two strings, and its other callers need updating to match.

In the export, I keep the single folder listing and build the glob from the prefix and the extension. I lowercase the name I look up, so it matches the lowercased hash keys even if sideFileName ever returns mixed case, as a prefix like "M" would. A test should export a card whose photo sits on disk in a different case, such as PHOTO3.JPG, and check that the photo is still embedded.